Converting many large photos at once can still exhaust memory. Each image is checked on its own against a quarter of physical memory, so parallel jobs can together take far more than the machine has. Inside a container, the memory limit is ignored entirely. The size check also ignores what the conversion itself costs: the output format, resizing, and how much the decoder uses per pixel.

Conversions running in one process should share a single memory budget that respects container limits. An image that will never fit should fail early with a clear message. One that only lacks room for now should wait, not fail.

Today the limit comes only from physicalMemory(). maxPixels() is physical memory divided by four, by 8 bytes a pixel and by two. apply() gives the library that pixel count and a quarter of physical memory for its memory and map resources, with the disk cache at 0. checkImageSize(width, height) throws Magick::ErrorResourceLimit when the product exceeds maxPixels(). Each decoder calls it on its own, with no knowledge of what else the process is doing at that moment.

That is the cause. Several jobs converting at once each pass the check independently, and their sum is unbounded. Under a control group, physicalMemory() reports the host's memory, not the group's, so the quarter can already exceed what the process may use. A flat 8 bytes a pixel also understates decoding and some encoders. JPEG 2000 output, for example, needs much more per pixel than the decoded image does.

I want one process-wide budget: three quarters of the available memory, where available is the lower of physical memory and the smallest control-group limit. I read memory.limit_in_bytes for the first version of control groups. I also take the group path from the "0::" line of /proc/self/cgroup and read memory.max for that group and each parent. A file that holds "max" fails to parse and counts as 0, meaning no limit.

Each conversion holds a share from its decoder's size check until it finishes. The size check is the right place because that is the first moment the pixel size is known. The converter supplies an estimate of the whole conversion's peak through a callback. A thread-local pointer to the active share lets checkImageSize find it without changing the signature beyond an extra bytes-per-pixel argument. That argument defaults to the library's figure, so other decoders can still call it with only the size. Outside any conversion, such as when reading image details, the old per-image maxPixels() check stays, now derived from the budget.

I considered splitting the budget evenly across jobs, but that would refuse a large image that could run alone. Instead a share that does not fit waits. Memory is handed out first come, first served by ticket, so small images cannot starve a large one. A share that already holds memory grows at once without waiting, because two holders waiting on each other would deadlock. A conversion with nothing else held proceeds even if the budget has shrunk since it queued. Sides read from a header may be absurd, so I reject width × height above budget / pixelBytes before computing the estimate. The error text names the format and the MiB involved. setMemoryBudget re-applies the library limits if apply() has already run, and wakes the waiters. The library's limits become the whole budget, so it never refuses a pixel cache for a conversion that was admitted.

Other work follows. The header needs the new declarations. The converter needs a peak estimate covering decode, compositing, resizing and per-format encode costs. Decoders of our own should pass their own bytes-per-pixel.

Tests should fix the budget with setMemoryBudget so results do not depend on the machine. They should check that an oversized image throws with the budget in the message. They should check that a second conversion waits (waitingCount() reports it) until the first is destroyed, that waiters are served in ticket order, and that reservedBytes() returns to 0 afterwards.